A model that has even one animated mesh is never held in the settled picture. A menu hall whose gears turn therefore redraws its whole floor and walls every frame. The meshes that do not change should settle while only the animated ones are drawn each frame, so busy static scenery costs less.

Today DrawOpaqueWithSettled builds one SettledKey per queued item. The key's time is zeroed only when every mesh of the model has a frameCount of at most 1. DrawOpaqueModels then filters by `only[i]`, one entry per queue index. One turning gear makes the time key change every frame, so the whole model drops out of the settled picture. The cure is to split each item into two parts. MeshPart gives 0 for a still mesh and 1 for an animated one, and `only` carries two entries per item, [2i] and [2i+1]. BuildGpuMesh also has to fold a mesh whose frames are byte-identical down to one frame, or a hall floor never counts as still.

I am keeping the per-item layout, just doubled, rather than adding keys per mesh. That keeps the key count bounded and the Plan logic nearly the same. Less must now order by part. The threshold counts meshes rather than items (kFewestSettledMeshes), because a single part may hold many meshes. Batched groups filter each mesh by its part inside DrawGroup. A model drawn instance by instance cannot be split, so it is drawn only when both of its entries match `value`. An item is skipped at grouping only when neither entry matches. Tests should pin down that a mixed model settles its still part while its animated part is redrawn, and that a non-batchable model is never half-drawn.